The runtime has no clock for measuring durations or bounding waits except CLOCK, which wraps at midnight and follows the wall clock. Code that needs "how long has passed" has nothing reliable to read. We want a millisecond clock that never wraps and never goes back. Tests must be able to replace its source and restore the old one. Under the headless virtual clock, this clock should follow virtual time: ten milliseconds per hundredth advanced, starting at zero. When the virtual clock goes away, the previous source should come back. Otherwise timer-driven code behaves differently in tests than in real runs.

Today VirtualClock keeps its time as a count of hundredths in `now_`. `Advance(hundredths)` waits for the runtime to go idle and rescans the windows' timers. It then steps `now_` to each due time, posts a timer input to every window whose timer is due, and repeats until nothing falls due by the end. Only code that holds the clock can read that time, through `now()`. So code that measures a duration, or caps a wait with real time, escapes the virtual clock in tests. It would see the steady clock while ticks arrive on virtual time.

I'm adding a process-wide monotonic source next to the existing "now" source, with a setter that returns the old function. An empty function means the system steady clock. Reading it copies the function under the mutex and calls it outside the lock, so a source may take its own locks. VirtualClock then tracks time in milliseconds internally, as an atomic `now_ms_`, because the monotonic source can be read from any thread while Advance runs. The constructor installs a lambda that reads `now_ms_` and keeps the previous source. The destructor puts the previous source back. Keeping hundredths and multiplying on read would work too. But I want an `AdvanceMs` that can move by less than a hundredth, so milliseconds become the unit. `Advance` presumably forwards to `AdvanceMs` with hundredths times ten, and `now()` divides back down. Both need a check in the header. Timer due times become `due_ms` and step by `interval * 10`, and Rescan sets new timers from `now_ms_`.

There are edge cases. An `AdvanceMs` of a few milliseconds must not fire a timer whose due time lies past the end. `now()` after 3 extra ms should still read 12, so the division must truncate. Nesting is handled by restoring whatever source was set before, not by clearing it. Only one VirtualClock should own the source at a time; destroying them out of order would restore the wrong source.

The tests should pin down several things. Each logged tick carries both `now()` and `MonotonicMs()`, for example "tick at 8 (80 ms)". After advancing to 68 the monotonic clock reads 680. A separate test first installs a fixed source that returns 777. Inside that test, a fresh clock reads 0, then reads 120 after `Advance(12)` and 123 after `AdvanceMs(3)`, while `now()` stays 12. Once the clock is destroyed, the reading is 777 again. A platform test should check that a settable source is obeyed exactly. It should also check that with the source cleared, successive readings never decrease.